The DHCPv6 pool figures do not match how dhcpd counts. Today each pool gets one address tally, fed by both ia-na and ia-ta bindings, plus a separate prefix tally. An address held by both kinds is counted once, as ia-na. dhcpd, though, keeps temporary-address pools apart and counts a binding only in a pool of its own type. Abandoned (declined) addresses also still show as free, although dhcpd never hands them out again. The exported free and usage figures should match what dhcpd can actually hand out.

Right now SummarizeV6Pools fills two vectors per table pool, addresses and prefixes. ia-na and ia-ta bindings both land in the address tally of whichever pool's segment holds them. The two are deduplicated so that an address held by both counts once, in its ia-na state, and the states add up to the pool size. That makes the ia-ta figures meaningless. dhcpd puts temporary addresses in their own pools and counts a binding only in a pool of its type. The companion changes point the same way: pool definitions gain a temporary flag, CheckPool now returns several pools, and each pool carries a type. So a single subnet6 can become an ia-na pool, a "/temporary" ia-ta pool and a prefix pool.

Since every table pool now has one type, I replace the two vectors with a single pools vector indexed like the table's pools(). It holds the addresses of an ia-na or ia-ta pool, or the prefixes of a prefix pool, and an IPv4 pool's entry stays empty. The lookup should only consider pools of the binding's type. That probably means the table's segment search needs a per-type view, which I still have to check. The ia-na/ia-ta dedup goes away: overlapping ranges in pools of different types are counted independently, by design.

free() also has to subtract abandoned. A declined address is never reused, and dhcpd -6 never writes backup. I make the same change in the IPv4 PoolUsage. Callers to adjust include the benchmark's loop over addresses and prefixes, and the fuzzer's reference walk, which now skips pools of the wrong type. Tests should check that an ia-ta binding overlapping an ia-na range counts only in the temporary pool, that each pool's states add up, and that abandoned bindings reduce free.